Opening a large file freezes the whole app until it is loaded. Reading, decoding and counting words all happen on the main thread, straight into the document. This goes wrong in several ways. No progress is shown, and the user cannot cancel. An untitled window that is about to be replaced cannot be typed in while the file loads. A file that turns out not to be text is loaded into the document before the user is asked about it. Opening should show progress, be cancellable, and leave every document untouched until the file has been read.

Today `readFromURL` does everything against the live document. It resets the text counters and sets the Word URL and format. Then, inside `beginEditing`, it calls `readIntoStorage`, which clears `m_textStorage`, reads the file with `AttributedStringFile::read`, stores the text and keeps the signature in `m_readSignature`. When the attributes report Mac OS Roman and the document is not rich text, it reads the whole file again as UTF-8. If that fails, it reads it a third time with no encoding forced. After that comes `updateTextCounters`, which counts the words on the main thread, and finally the encoding, byte-order mark, not-text flag and file signature are recorded. None of this can run off the main thread, because every step writes to the document. The retry path also goes back to disk up to twice more for a file that is already in memory.

I am splitting reading into two halves. The first half is a static `contentsOfURL` that touches no document. It reads the bytes once, through a new `readBytes` that takes a progress and honours its cancel. It derives the signature from those bytes, decodes them, does the UTF-8 retry on the same bytes, and counts the words with the progress. Everything it produces goes into a plain `DocumentContents` value. The second half, `readFromContents`, runs on the main thread and only installs what was read. `readFromURL` becomes the two halves called back to back, so existing callers keep working unchanged.

The retry used to test `isRichTextDocument()`, which is document state. A static function cannot ask that, so the caller passes in a `DocumentFormat`, and `formatOfFile` works it out from the type and URL the same way `readFromContents` will set it. In `readFromURL`, an empty URL with a non-Word type falls back to `m_documentFormat`, because there is no file to judge the format from. The retry also changes a little. If reading as UTF-8 fails, I keep the first Mac OS Roman result instead of decoding a third time; that gives the same outcome without the extra work. The progress total is set to the byte count plus the decoded length, since what remains after reading the bytes is counting the characters.

In `readFromContents`, the storage is still cleared even when reading failed, just as `readIntoStorage` cleared it before. When a word count came with the contents, I attach the counters to the new text and hand them the count with `takeWordCount`, so nothing is counted twice. Otherwise `updateTextCounters` runs as before. On failure, the error from the contents is copied out. A cancelled read returns no bytes and sets no error, so the caller sees a failure with an empty error, and the controller treats that as nothing to report.

The controller has to change with this. It reads the contents first and refuses a second open of a path that is still being read. It asks about not-text files before any document is involved, and only then takes the transient untitled document. This replaces the old clear, ask and re-read sequence. `m_readSignature` and `readIntoStorage` go away.

Tests should cover several cases. A Mac OS Roman candidate that is valid UTF-8 ends up as UTF-8, and one that is not stays Mac OS Roman. Rich text never gets the retry. The word count taken from the contents matches what `updateTextCounters` would give. A missing file's error reaches the caller. The signature and modification date are set for non-Word files only. A cancelled progress gives a failed read with no error.